Two shell test fixtures, the mouse-play tests and the aids-window tests, each carry an identical copy of the helper that starts the program and plays the first game, and of the helper that computes a tile's on-screen centre. The copies should be merged into one shared place so they cannot drift apart and future tests can reuse them.

Right now MousePlayTest and AidsWindowTest both derive from ShellFixture, and each defines its own PlayFirstGame and CentreOf. PlayFirstGame calls Create and StartUp, queues the callback on clock.steps, and advances the clock by 400. CentreOf offsets a tile's x and y by kTableLeft plus 16 and kTableTop plus 21. The bodies are identical, so the natural home is the base fixture, which already owns form, clock and GameOf. A separate helper header or a free function would need those members passed in, so putting both helpers in ShellFixture as protected members is simpler.

The base fixture then needs <functional> for std::function and the TableLayout header for the kTable offsets. Both subclasses drop their copies, and their Press and Click helpers keep calling CentreOf unchanged. The derived test files' own includes probably still need a look, since they may now carry unused headers. Behaviour should not change, so the existing mouse and aids tests should pass unchanged as the check.